Two test suites that run solvir-kbf as a separate process each keep their own copy of the spawn-and-collect code. There is also a shared helper, but it lags behind both copies. It cannot send standard output to a chosen file, and it cannot limit the child's file size to mimic a full disk. It adds no test failure when the tool cannot be started, and it leaves its stdout/stderr files in the scratch folder. The shared helper should cover everything both suites need, so each suite can drop its private copy and failures look the same everywhere.

Right now RunTool in the shared header spawns SOLVIR_KBF_PATH and sends stdout and stderr to "tool-stdout" and "tool-stderr" in the scratch folder. It reads both back and returns them. If posix_spawn fails it quietly returns a ToolResult that still has the default code, and the two files stay behind afterwards. The notes-tool fixture has its own Run, which sets RLIMIT_FSIZE and ignores SIGXFSZ around the spawn. The other tool fixture also has its own Run, which can point stdout at a caller's file and skips reading it back in that case. Both private versions report a failed spawn through ADD_FAILURE. The shared one does not, so it is the weakest of the three.

I want one helper with an options struct that has two fields. stdoutFile is empty by default, which keeps the scratch file. fileSizeLimit is 0 by default, which means no limit. Passing the options struct as a defaulted third parameter keeps existing callers working unchanged. I prefer that to adding more positional parameters, because the two fixtures each need a different option. With a struct, a call spells out which option it uses.

The limit logic follows the notes fixture. I read the old RLIMIT_FSIZE, ignore SIGXFSZ and lower the soft limit while keeping rlim_max, then spawn, then restore both right away. The child inherits the limit and the ignored signal, so a write past the limit fails with EFBIG and the child is not killed. When no limit is asked for, I skip the setrlimit and signal calls entirely, so the parent's state is untouched. One edge case: when the caller picks stdoutFile, the helper must not read it into out and must not delete it, since the test checks that file itself. Only the scratch files are removed after reading. I also rename them with a leading dot. The notes fixture runs in a store folder where a visible stray file could probably get mixed up with exported or imported notes. A dot name matches what it used before, though I should still check that nothing relies on the old names.

The header now needs gtest for ADD_FAILURE, plus signal.h and sys/resource.h. Both fixtures then shrink to building a ToolOptions and calling testing::RunTool. Their Result becomes an alias of ToolResult. They can drop their spawn, wait and signal includes and the environ declaration, though they should keep anything they still use, such as fcntl.h or sys/resource.h for rlim_t.

For tests, the existing suites act as the check. The disk-full cases under fileSizeLimit should still see the tool fail with its own error instead of a signal exit. The stdoutFile cases should still find their output in the named file with out left empty. It is also worth asserting that no .tool-stdout or .tool-stderr remains in the scratch folder after a run.